Loading the XML resource definitions is slow at startup. The loader reads and parses every .xml file in the directory one after another, and it runs while the program is starting, so the wait grows with the number of files. I want the files read and parsed in parallel so startup gets faster on multi-core machines. The results must not change: the same files are accepted, the same problems are reported, and they are reported and registered in the same sorted file order as today.

Today LoadFiles collects the .xml paths, sorts them, and then for each file in turn calls ReadFile, checks Root, runs the per-type parse callback into a T and a problem string, and then validates and inserts the result into the map. Reading and parsing every file sequentially is the costly part. The later bookkeeping depends on order: prefixes from the stem, duplicate detection, and probably the messages. So only the read-and-parse step should go parallel.

I'll split the loop in two. The first phase fills a vector of per-file results (a T plus a problem string) indexed like files. A shared atomic counter hands out indices to a small pool of jthreads plus the calling thread. The second phase walks the results in sorted order with the existing checks unchanged. An atomic counter fits better than fixed chunks because file sizes vary. The helper count is files.size()/8 capped at hardware_concurrency minus one, with hardware_concurrency clamped to at least 1, so small directories get no helper threads at all. The jthreads join at scope exit before the results are read. libxml2 has global state, so I call InitXml on the main thread first. I still need to check that InitXml is idempotent and that ReadFile, Root and each parse callback touch no unsynchronized shared state.

A test should load a directory of many files, some malformed, and confirm that the resulting map and the reported problems match sequential loading, including order-sensitive duplicate handling.